There are two separate byte-source abstractions today, one under the own decoders and one under audiolib. Each has its own names for file and memory sources, so the same idea is written twice and kept in step by hand. Decoders, tests and fuzzers should share one byte source instead.

The own decoders (AMR, WAV, AU, MP3) take a std::unique_ptr<CByteSource>. They open files through CFileByteSource::Open, and this fuzz harness feeds them a std::make_unique<CMemoryByteSource>. Audiolib has its own ByteSource in decoders/audiolib, and TagText only forward-declares it. Because the two types are unrelated, a source built for one family can't go to the other, and the file and memory logic probably lives in two places. I'll move to a single ByteSource in base/ByteSource.h with factory functions, OpenFile and FromMemory, rather than keep separate subclass names. That way callers don't have to name concrete classes.

In this harness, that means swapping the include and building the source with ByteSource::FromMemory(data, size). The rest stays as it is: the early return when OpenSource fails, and the one block per channel on the heap so an overrun gets caught. Every decoder header, member and OpenSource/OpenOnFile signature moves to ByteSource. The audiolib files need the same include change, and TagText swaps its forward declaration for the include. Once nothing includes the old headers I can delete them, but I still need to check that no remaining file uses them. Tests should show that OpenFile returns null for a missing path, that the decoders still reject that null, and that the fuzz harness still runs on arbitrary input, including an empty buffer.